The demo site is hard to use and its sample comments look wrong. When the demo runs on an address other than the program's built-in defaults, the index page gives no hint that the program and the command-line tool must be pointed at it, so downloads fail with no clue why. The ordinary sample page also reuses the stress-test texts and includes odd modes, blank lines, black text and unusual sizes. It should instead look like a real video's comments: mostly white, middle-sized scrolling lines, with only a few at the top or bottom and a few in colour.

`IndexPage` builds one HTML string: a heading, a line telling the user to copy an address and press start, then a `<ul>` listing every `DemoPages()` entry as `http://host` plus the page path. Nothing on the page mentions which server or play-info host the client expects. If the demo is served anywhere other than the built-in defaults, the user copies a link, the client asks its default addresses, and nothing useful comes back.

I want the index to show a short notice when the host differs from the defaults. The notice should tell the user to put the host into both "Tivok服务器地址" and "视频信息地址" in the settings, and give the matching `--server` and `--play-info-host` flags for quorbel-get. The defaults are the build-time `QUORBEL_COMMENT_SERVER` and `QUORBEL_PLAY_INFO_HOST`, so this file has to include `build_config.h`. I split the opening string so the `<ul>` is appended after the optional paragraph, and the list loop stays as it is. I want the notice left out only when the host equals both defaults. I should write the comparison so it does exactly that, and check it against a build where the two defaults differ. The host goes into the notice unescaped, just as it already goes into the URLs, so a host with markup characters would break both places equally.

`PacedComments` draws its text from `CommentTexts()`, which probably also feeds the stress page and carries blank and odd entries. Its draw tables also give mode -1, 0 and 7 for one player kind and -1 and 0 for the other, along with sizes 20 and 30 and the colours black (0) and blue (255). That is a test of edge cases, not a sample. Rather than filter the shared list, which would couple the two pages, I give the sample its own small static list of plain, typical comments, including one long line so scroll duration is still visible. The stress page keeps its odd inputs.

For modes I build the table from counts instead of hand-writing it: seventeen scrolling (mode 1) followed by two top and one bottom. That is twenty draws, about 85 % scrolling, and the header comment should say so. Top and bottom differ by player kind: 5 and 4 for kind 1, 3 and 2 otherwise. Naming them `top` and `bottom` keeps the two kinds consistent. Sizes become eight middle entries plus one big and one small per kind: 25/37/15 for kind 1, 24/35/14 for the other. The colour table keeps its twelve entries but swaps blue and black for two more whites, leaving eight white, then red, green, yellow and grey. The burst texts and the `Sequence` seeded from the video id stay the same, so the output is still deterministic per id.

One edge case: `std::stoul(videoId)` still throws on a non-numeric id, as it did before; I am not changing that. Any other user of the old `modes` values, such as a checker of the sample output, still needs a look.

Tests should pin down four things. The index page contains the settings notice with the host and both flags when served on a non-default host, and omits it when the host matches both defaults. Every comment from the sample page uses only the scroll, top and bottom modes for its player kind, only the listed sizes and colours, and only texts from the sample list or the burst list, with none blank. Two calls with the same video id give identical output.